Loading a full task file does more copying than it needs to. Every text value read from a line (title, for-whom, description, deleted flag, unit) is turned into its own string as soon as the line is read, even when a later line overwrites it before the record is finished. On top of that, each task keeps its own copy of the one-letter deleted mark. Loads should do less work and hold less memory. The loaded tasks and rules must be exactly what they are today, including values a record inherits from the record before it.

Right now the `Pending` record being filled holds a whole `Task` and a whole `AlertRule`. `applyLine` calls `value.toString()` for each of "ttl", "for", "des", "del" and "unt", so every text key allocates a string as it is read. `commit` then copies `p.task` again and runs `decodeLineBreaks` on the description, which means another copy. With twelve thousand lines in a full file, that is a lot of allocations, and many of the strings are thrown away or duplicated.

The values are already sitting in the decoded file text, and that text outlives the load. So `Pending` can keep `QStringView`s for title, forWhom, description, deleted and unit, and build real strings only in `commit`. I still need to confirm that the buffer behind `line` really is held for the whole load. If it were a temporary per line, the views would dangle. Inheritance still works: a view left from the previous record still points into the same buffer, so a record missing a key picks up the earlier value just as before. The six date and time fields stay as numbers in a `Task` I'll call `numbers`. The rule keeps interval, colour and popup, and its unit is filled from the view at commit time.

The description needs line-break decoding straight from a view, so `decodeLineBreaks` gets a `QStringView` overload. It makes one left-to-right pass that looks for "|" and checks whether the next character is "~". It returns a plain `toString()` when there are no pairs, and otherwise builds the result in a single reserved string. It has to give exactly what `replacePairs` gives. A replaced pair becomes CR LF, which holds no "~", so no new pair can form and one pass is enough. The header needs the new declaration next to the existing one.

The deleted mark is "N" or "Y" in nearly every record. Instead of a fresh string for each, a small helper hands out shared static "N" and "Y" strings and copies only an unusual value. `isDeleted` compares against "Y" by content, so sharing doesn't change its result. Other marks are kept as they are. I'm deliberately not normalising them.

Tests should cover these cases:
- A record that omits title, description, deleted or unit and must inherit them from the one before.
- Rules inheriting unit across records.
- Descriptions with no pair, with a pair at the very start and at the very end, and with "||~", "|~~", "|~|~" and a trailing lone "|", each compared against the existing `const QString&` decoder.
- A deleted mark other than "N" or "Y" surviving unchanged, with `isDeleted` still giving the same answers.